In the picture-choice test, the code that turns a list of stretches into a "start+seconds" string exists twice: once for the plain stretch layout and once for the key-frame-snapped layout. The two copies can drift apart, and any change to the format has to be made in both places. The test should format stretches in one place only, and every existing expectation should keep holding unchanged.

In pictureChoice, the `starts` lambda takes a duration, calls PictureChoice::stretches itself and joins each stretch as "start+seconds" with spaces. The `onKeys` lambda repeats the same QStringList loop and join over the result of PictureChoice::onKeyFrames. I don't want to keep both copies. My plan is to make `starts` a pure formatter that takes a const QList<Stretch>&. The three duration checks then pass PictureChoice::stretches(3), (30) and (600) explicitly. `onKeys` captures by reference and just hands onKeyFrames' result to `starts`.

I considered keeping `starts(double)` and adding a second formatter lambda. That would still leave two names for one job. Passing the list in is simpler, and the call sites still read clearly. The expected strings stay exactly as they are: "0+3", "6.5+2 21.5+2", "99+2 299+2 499+2", and the key-frame cases such as "10+2" and "1.58+2". Identical output is the point, since the test's meaning must not change. Capturing with [&] is fine because `starts` is a local const lambda that lives for the whole test function. This is a test-only tidy-up, and nothing outside the test needs to change.